Space history reports a folder as grown from nothing when it was born in the same second the previous scan is stamped with. That scan may well have seen the folder, so this is an invented change. A folder should count as new only when its birth is surely after the previous scan.

Today `bornAfter` turns the folder's `stx_btime` into milliseconds and returns true when that is greater than `millis`. The scan's stamp is kept in whole seconds, though. The scan may have run at any moment within its second. A folder born later in that same second has a birth time above the stamp, yet the scan could have passed over it, so `bornAfter` calls it newer. The history then reports it as grown from nothing when it only went below the previous threshold.

I will compare whole seconds instead. The folder counts as born after the scan only when its birth second is greater than the stamp's second. The stamp's second is floored, rounding down for negative stamps rather than toward zero. This gives up some sub-second precision, which the stamp never had. The test should cover a folder made in the stamp's own second, which reports no change, and a stamp one second before the birth, which reports the new folder. It should skip where the file system keeps no birth times.